The comments above the tests have grown into multi-line paragraphs that repeat what the test names and bodies already say. They are hard to scan. Each one should shrink to about one line that still states what the test pins down, so readers can take it in at a glance.

In this file, two comments span several lines. One is the legend for the step notation in the PressedKeys test: + for a press, - for a release, = for a release that reaches the loops, scan code/virtual key with "#" and a number, "a" when Alt is held, and "!" when focus moves to a menu, form or box. The other explains that DataPath finds collections in folders with non-ASCII names and that the working folder's file comes first. The test names already carry most of this, so the prose mostly restates them. The same tightening is being done in the other test files, so this file should follow it.

I keep every symbol in the legend, because the case strings such as "+30/A =30/A" cannot be read without it. Only the wording gets shorter. For DataPath I keep the non-ASCII folders and the precedence of the working folder. The test bodies stay as they are; only the comments change, so there is nothing new to test.